The system-load popup opens right under the title bar's lower button row. Over a video wall it covers the title strips of the top panes, so a pane's title bar and its buttons get hidden. It should open low enough that the top panes' strips and the page's video tools stay in view, and still stay clear of the clock.

Today LoadPopupPos puts the popup at windowPos plus a y of the lowest bottom among the lower-row button areas, plus one, plus kGap. For x it takes the smaller of a position centred under the load button and a position that ends kGap left of the clock. The layout knows nothing of the page below it, so the popup can land over the top pane's title strip. The layout cannot fix this alone. Only CTitleBar knows the current tab page and how much of the page's top needs to stay in view, probably through an m_loadPopupKeepFree amount. So I'll add an optional freeTo window row, default 0, and take the larger of rowBottom + 1 and freeTo before adding kGap. With the default, every existing caller behaves as before.

PlaceLoadPopup then maps the current page's origin into the window, adds the keep-free amount, and passes the result in. It passes 0 when there is no m_tabs, no page, or no positive amount. FitInside still clamps the result to the available screen area, so on a short screen the popup may be pushed back up. An e2e test should open the popup over the 16-pane wall and hover pane 3 at a corner the popup does not cover. It should then check that the popup's frame crosses no pane's kHeight title strip and no part of the page's tool bar.